Layers in blend modes such as Multiply, Screen, Overlay or Difference render noticeably slower than Normal layers, even when nothing else shapes them: no mask, no effects, no clipping, no blend-if. Documents built from many such layers pay for it on every band. These common 8-bit RGBA layers in separable modes over an RGB document should render about as directly as Normal layers do. Output must not change: every separable mode, at any layer and fill opacity, over opaque or partly transparent backdrops, must match the general renderer's result.

In `DrawNode` there is a shortcut for the commonest layer. If the layer has 8-bit source rows and nothing shapes it (no atop, effects, shape, clip, blend-if, masks, generated content or text gamma), and its mode is Normal or PassThrough, `DrawPlainRows` reads the decoded bytes straight into the band at `opacity * fill`. Any other mode drops to the general loop. That loop fills a row of float `RenderPixel`s through `ContentRow` and then composites it pixel by pixel, with a switch on the mode inside the pixel compositor. A plain Multiply layer differs from a Normal one only in its blend formula, so it pays for the float row and the per-pixel dispatch for no reason.

I want to widen the shortcut's condition to separable modes, and keep it narrow. The document must have three channels, and the source must have four channels with alpha at index 3. That is exactly the RGBA-over-RGB case a fixed-width row routine can handle without the channel juggling of the general path. Fill opacity is the other constraint. The shortcut folds fill into alpha as `opacity * fill`. For modes where `FadesByFill` says fill works differently (it reports a neutral value and the general loop fades toward that), folding is wrong. So I take the shortcut only when `fill >= 1` or when `FadesByFill` returns false for the mode. `FadesByFill` writes `neutral` through its reference, so the `neutral` local has to be declared before the shortcut test and no longer further down. The later `fadesByFill` computation keeps reading the same variable.

`DrawPlainRows` gains a mode parameter defaulting to Normal. Its other caller, probably `DrawPlainRun`, then stays as it is. Inside the row loop, any mode other than Normal or PassThrough goes to the new row compositor instead of `PlainRowRGBA` and the other plain cases. That compositor is templated per separable mode, so the formula's switch folds away at compile time. Non-separable modes fall back to calling `CompositePixel` per pixel, which is correct but never reached from this shortcut.

The other option the code suggests is to keep building the float row and only specialise the compositing step. That still pays for `ContentRow` on every pixel, and most of the gain lies in skipping it. Reading the bytes directly matches what the Normal shortcut already does.

For edge cases, source pixels whose scaled alpha is zero must leave the backdrop untouched. When the backdrop alpha is zero, the mixed colour must be the source colour itself rather than the blend formula. The row routine follows the general compositor's steps in the same order so rounding matches. `DrawPlainRows` already returns early when opacity is at or below zero, and its call clamps rows to the decoded range; both still apply. PassThrough keeps its existing treatment as Normal here.

The test should loop over every mode up to Divide and skip the non-separable ones. Each mode runs at a layer opacity below full over one opaque and one partly transparent backdrop pixel, using whole-level colours as layers hold. It should use fill below full only for modes that do not fade by fill, which is exactly the set the shortcut accepts with reduced fill. Each case runs twice, once plain and once with an all-255 mask. The mask forces the general path, so both paths are checked against `CompositePixel` applied to the source with alpha scaled by fill and opacity, within a fraction of a level.